The image open dialog pads the space below its lowest control with a fixed 30 pixels. As a result, the bottom margin does not match the margin its controls keep on the left. The form's height should leave the same margin below the preview or group box as at the left edge, and the test should pin that down.

Today OpenDialogShow resizes the form to the lower of PreviewPanel's and GroupBox2's bottoms plus a hard 30. The test only checks PreviewPanel's bottom plus 30, so it quietly assumes the preview is always the lowest control. The window system's frame lies outside the form, so the 30 is not compensating for a frame. It is just a guess. The margin the controls already keep at the left is typeLabel's x, and reusing that keeps the dialog visually balanced without inventing another constant. I'd rather not make up a new magic number.

The test must mirror the same rule: height equals the max of both controls' bottoms, plus one, plus typeLabel.x(). The check has to cover the case where GroupBox2 sits lower than the preview. The width and frame-size checks stay as they are. The header tidy-up moves the settings key include from document/std.h to interface/settings_key.h.